The program can now print a report or export it to PDF, but the paper chosen for it is forgotten at exit, so every session starts over with the default page. Users want their chosen paper kept in the settings file and restored on the next start.

ReadStoredSettings already pulls the balance, the ShowBalance flag, the plan tools and the language out of the settings section. WriteStoredSettings rebuilds the entry list from the old section and hands it to ReplaceIniEntries. Nothing records paper, so the new print and PDF actions have nothing to remember. I add an optional paper field read from a "Paper" key and keep it as raw text. Turning that text into a page size, and falling back when the name is unknown, probably belongs to the printing code, not to this file. On write I emit the entry only when the field holds a value. What ReplaceIniEntries does with a key that is left out of the entries needs a look: it decides whether an old Paper line survives or gets dropped.

Other work still needs doing. StoredSettings needs the optional member. The print and export code must fill it and read it. Tests should check two things. A Paper value must survive a write and a read unchanged. A file with no Paper key must read back as empty, not as an empty string. I also want to confirm that writing with no paper set leaves any existing Paper line as ReplaceIniEntries treats missing keys, and does not write an empty one.